In the big-blind box, a second decimal point can be typed, and the locale's own monetary decimal point (a comma in German) is refused. Typing and pasting should both take "." or the locale's point, only once. The select-all, copy, cut and paste chord test should stay valid under these rules.

Today SelectAllCopyCutAndPaste cuts the box empty, pastes twice, and expects the replacement written twice, cut down to maxLength when the box has one. That models only the length limit. Once the big-blind box accepts just one decimal point and checks every paste as if each character were typed, a second paste of a value that holds a point will not simply join onto the first. The concatenate-and-truncate expectation becomes wrong for any row that has a point. Copying the form's key and paste rules into this test would duplicate that logic in a second place, and the two could drift apart.

So the chord test should only check the chords. It pastes once into the emptied box and expects exactly c.replacement. expectWidgetsMirrorTheModel still runs at the end. Filters and length limits on pastes belong to the table test above this one, and the comment should point there. I still need to check that every row's replacement passes its own box's filter and fits its limit, because a single paste into an empty box has to come back unchanged.